The SQLite wrapper in the index database code repeats one small pattern many times: test a result code, copy the database's current message into the caller's error string on failure, and return false. Exec, Prepare, Step, DropAll, LoadKnown, Remove, IdOf and Store each spell this out by hand with slightly different shapes. That makes the code longer than it needs to be and makes it easy for a future path to forget to set the error. I want the repetition collapsed into one shared way of reporting failure, with no change in what callers see.

Right now every place in IndexDb that talks to SQLite decides success on its own and then, on failure, assigns Message() to the error reference and returns false. Exec compares sqlite3_exec against SQLITE_OK, and Prepare does the same with sqlite3_prepare_v2. Step accepts SQLITE_DONE or SQLITE_ROW after resetting the statement. DropAll and LoadKnown test a boolean that comes back from a row-walking call. Remove and IdOf need SQLITE_ROW. Store accepts ROW or DONE. The test is different each time, but what happens on failure never changes: set the error, report false. LoadKnown even ends in the slightly different form of setting the error only if not ok and then returning ok.

The cleanest factoring is a small const member, Check(bool ok, std::string& error), that writes Message() into error when ok is false and returns ok unchanged. It takes a bool instead of an SQLite return code on purpose. The accepted codes vary from site to site, and some callers already hold only a bool. A helper keyed on one expected code would either need several variants or would force the two-code cases into awkward shapes. With a bool, each site keeps its own condition written out in place and only hands off the reporting. I'll make it const, because Message() is const and Check changes no state of the database object. The declaration goes in the header beside Exec and Prepare, with a one-line comment saying what it does.

Ordering matters in a few places. Step and IdOf call sqlite3_reset before the check. Store also resets before checking, and IdOf reads its column before resetting. That order stays exactly as it is: only the final test moves into Check. So Message() is still read after the reset, just as it is today, and the error text callers get should not change. Remove's early return on SQLITE_DONE also has to stay ahead of the check, because "gone already" is a success and must not set error. Store still goes on to use found == SQLITE_ROW after the check, so that local stays.

None of this should change behaviour. Every converted site returns false with error set to Message() in the same cases as before, and true otherwise. On success, error is not touched, which matches the old code, since none of those paths wrote to it.

Existing tests of the index database should pass as they are. If anything is worth adding, it is a case that makes a statement fail, such as preparing malformed SQL or stepping against a dropped table. It should assert that the call returns false and that error is non-empty and equal to the database's message. It should also check that a successful call leaves a pre-filled error string untouched.